The code style is mixed. Some functions are written on one line and some `if` bodies sit on the same line as their condition, while the rest of the codebase is laid out differently. Bring this file in line with that layout so the formatting is uniform and diffs stay clean. Behaviour must not change.

Right now the name lookups ModeName, SourceName, RateName and TypeName are one-line functions that call Pick on their tables. In RateIndexFromBitRate, each `if (bitRate == ...) return ...;` also sits on a single line. Other files are getting the same treatment: one-line bodies opened up, `if` and `for` bodies moved to their own line, enum members split one per line, trailing comments re-aligned. So this is a project-wide reformat, probably driven by the formatter settings, and not a hand edit of this file alone. Running the configured formatter is the right way to do it, since it keeps everything consistent and avoids style fights later.

Nothing semantic should move. RateIndexFromBitRate still maps 2400 to 0, 1200 to 1 and anything else to 2, and the Pick calls and their arguments stay the same. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic.